The archive-text code walks the nested folder structure twice: once to hand entries to a caller's walk callback, and once to check for damage and report it. The two loops are copies that already differ in small ways, so they can drift apart and disagree about which entries are well-formed or in which folder a fault sits. I want a single traversal behind both. Damage reports should keep their current wording, including the "(at the top)" or "(in folder …)" suffix. Walking should still stop quietly at a bad entry or when the callback asks it to.

Today `ArchiveTextDamage` and `ArchiveTextWalk` each build their own stack of `Level` records (position, end and path length) and share a growing path string. Each pops a level when its run of entries is used up, parses the next entry with `ParseEntry`, and pushes a new level when the entry is a folder. They differ in only three places. Damage passes a `why` string into `ParseEntry` and adds the folder context on failure. Walk calls the user's `Proc` and returns early when it gets false, and it joins the path from a copied `std::string` of the name. Any fix to the iteration, such as a bound check or a change to how the path is joined, has to be made twice, and that duplication is what I want to remove.

I'll keep the shared loop in one helper inside an anonymous namespace. It takes a visitor callback and an optional `Why` out-pointer. The visitor receives the folder path and the parsed `Entry` and returns whether to go on. On a parse failure the helper adds the same "(at the top)" or "(in folder …)" suffix as today, but only when `Why` is non-null, and returns false. A stop requested by the visitor returns true, so the caller can tell a requested stop from damage. `ArchiveTextDamage` becomes a walk whose visitor always continues, and it returns whatever lands in `why`. An empty string still means the archive is sound. `ArchiveTextWalk` wraps `Proc` in a lambda that builds the name string and the content substring, and passes nullptr for `Why`. I choose a visitor over an iterator-style object because the loop's state, the level stack and the shared path, stays local that way. `std::function` costs an indirection per entry, which is fine here. I still need to check that `<functional>` is included.

There are details to verify. The walk used to call `ParseEntry` with no reason argument, and now it passes nullptr explicitly. I need to confirm that `ParseEntry` accepts a null reason pointer and does not write through it. The folder path is now extended from `e.Name` and no longer from a copied `std::string`. That should be equivalent, as long as `Entry::Name` views the archive and the archive outlives the walk. The order stays the same: the visitor runs before the folder's level is pushed, so a stop on a folder means its contents are never entered.

Tests should cover these cases. A well-formed nested archive gives an empty damage string. A bad entry at the top gives the "(at the top)" suffix. A bad entry inside nested folders names the folder path "/a/b". The walk visits entries in stored order with the right folder strings. It visits everything before a malformed entry and stops there. It stops immediately, without descending, when `Proc` returns false on a folder.